The wide-table generator behind bench_list.sh writes a file table in which every record is byte-for-byte identical. That lets the codec pack the table far more densely than any real tree's table would pack. Readers are now meant to refuse catalogues that decode to more than real ones pack to, so the benchmark input would probably be rejected as broken, and the memory and time figures would measure nothing. The generator should still write a table that decodes to the requested megabytes. Its records should differ the way real ones do, so that readers accept the table.

Today the tool builds one FileRecord for the single empty file "f", stores it into a 40-byte buffer, and fills the table by repeating it. Because every record is alike, a chunk's contents depend only on where it starts within a record, (at mod kFileRecordSize), and on its length. The loop keys a map on that pair and encodes each distinct chunk once, so even a many-megabyte table costs only a few encoder calls. The output is as dense as the codec allows. That is exactly the shape of the file-table bomb the new catalogue-bounds checks exist to refuse, and a benchmark input should not look like an attack.

I want records that differ as real ones do while keeping generation cheap. Varying names would mean growing the name pool, and each name needs its own pool entry. Varying the write time needs nothing else: record i is written (i mod 4096) seconds after the first. 4096 records of 40 bytes make 163840 bytes, exactly five chunks of kChunkMaxSize. So the pattern repeats on a chunk boundary, and a chunk's contents depend only on (at mod period, length). I build the 4096 records once into a vector and index it modulo the period. The map key's phase becomes 64-bit, since it now ranges over the whole period rather than a record. The result is still only five full chunks, plus possibly a short final one, to encode. Random times would make every chunk distinct, slowing generation and drifting away from the monotone times real trees tend to have.

Edge cases to watch: the last chunk when the size is not a multiple of the chunk size is keyed separately by its length, as before. accessTime and createTime stay kTimeAbsent, and the name still points at the one pool entry. The header comment should explain why the records differ, so nobody simplifies them back to identical records.

Nothing else in the tool should need to change. I still need to confirm that the table actually packs loosely enough. The reader's limit is a fixed multiple of the table's bytes, so I should run the generator and list the result with both the stub's loader and the tools' reader. Both must read it whole rather than call the archive broken. The test side already checks that 100000 empty files in one folder are read and that a table of alike records is refused. The benchmark archive should fall on the accepted side of that line.